Page text-making members, UBB conversion and WriteLine/WriteTo can pass on characters XML 1.0 cannot carry, or references to them. A single such character makes a gateway refuse the whole page. Those outputs should hold only what XML can carry. Everything else should stay as the steps made it.

Today the header offers only AppendXmlCarried. It copies text into `out` and drops every unit IsXmlChar rejects, keeping a surrogate that has its partner. It also drops whole any reference that ReadXmlReference reads to such a character. The callers I need to fix already hold a std::u16string they are about to return or write: PageText around the text members, the end of ConvertUbb, and WriteLine/WriteTo. Appending into a fresh string would copy every page, although almost none has anything to drop. So I am adding an in-place KeepXmlCarried that only reads a clean text and writes nothing.

Two points need pinning down in the comments and in tests. First, a reference can form only after a bad unit inside it is dropped: "&#\x01" "0;" becomes "&#0;". The drop must catch that, or the output is still refused. Second, AppendXmlCarried never looks at what `out` already held. Tests should cover both, and should check that bare ampersands and markup survive unchanged. The fuzzer's page_text flag should then assert that no flagged member's result holds anything XML cannot carry.